The toolbar's "»" overflow menu must show each offered action enabled exactly when the button it stands for is enabled. Today that rule is written twice, once when the menu is filled and once when the toolbar re-reads the Workspace. It should live in one place, so the two cannot drift apart.

Right now `fillMoreMenu` builds `moreActions_`, pairing each offered `QAction` with the button it stands for. It wires the action's trigger to the button's click, then loops over the pairs and copies `source->isEnabled()` onto each action. `evaluate` repeats that same loop after it has updated which buttons work. The two copies are identical, so behaviour is correct today. But any future change, such as also mirroring the tooltip or visibility, would have to be made twice. I'll pull the loop into one private member that both call sites use, and declare it next to `fillMoreMenu` in the header.

Another option the code suggests is having `evaluate` simply call `fillMoreMenu`. That would rebuild the menu and reconnect signals on every evaluation, which is far more than syncing enabled state needs, so I won't do it. An empty `moreActions_` is harmless because the loop just does nothing. The observable behaviour should be unchanged. A test should check two things: right after the menu is filled, each offered action's enabled state matches its button; and after `evaluate` changes a button's state, for example `fetch_` with no remotes, the matching menu action follows.